The formatted and list-directed I/O statement code keeps per-statement state in hidden globals and function-local statics. These include the item being transferred, the list-directed input reader, the unit reader, the output and input format callbacks, and the unit, name and specifiers used by OPEN and CLOSE. That makes the flow hard to follow and test, and ties every statement to one implicit context. All of a statement's state should belong to its I/O context. Ending an output record should also distinguish formatted from list-directed output, so that only a formatted record can start with a carriage-control character.

Today `guarded` takes a plain `void (*)()`, so every body passed to it has to be a capture-less lambda. That one choice causes most of the clutter. `transfer_item` stashes the item in `g_item` before the call. `open_unit` copies the trimmed name, a pointer to the specifiers and the unit number into function-local statics. `close_unit` does the same with `number` and `remove`, and picks between two lambdas with `+[]` to report a bad STATUS. Each body except `close_unit`'s then calls `context()` again to find the state it already had. `OutputFormat` and `InputFormat` are `static` instances that also reach for `context()`. The list reader lives in a global `std::optional<ListInput>` fed by a global `UnitReader`.

I want `guarded` to be a template that takes any callable and the `IoContext&` it reports to. `report_failure` in the error-handling file then takes the context explicitly too. With captures allowed, the statics all go away. `open_unit` keeps the name as a local `const std::string` and captures it together with the specifiers and unit. `close_unit` folds the STATUS check into the single body. The check still comes before the negative-unit check, so the reported code for a call that is wrong in both ways does not change. `begin_statement`, the read/write value helpers and the two format classes take the context, or for list reads the `ListInput`, as a parameter. The format classes hold a reference and are constructed on the stack where they are used. The list reader and its unit reader move into the context as `list_input` and `unit_reader`. `begin_read` sets `unit_reader.unit` before emplacing, and `end_statement` resets `c.list_input` where the global used to be reset.

I could keep `context()` calls inside each helper and only drop the statics. But that keeps the hidden dependency and does nothing for the record-handing calls. I'd rather pass the context through.

The output side needs more than a rename. `end_output_record` and `hand_over_record_piece` currently take only the unit. I'm changing them to receive the record, the count of bytes already handed over, and for ending a record, whether it is formatted. I'll add a small helper, `end_record_of`, that passes the count and resets it to zero with `std::exchange`. Every record end then restarts the count in one place. The `/` and reversion path in `OutputFormat` passes true. `end_statement` passes `c.format != nullptr`, so a list-directed WRITE ends its record as unformatted. That is probably the point where a list record on a FORTRAN carriage-control unit stops having its first character treated as control. I still need to look at the unit-layer implementation to be sure those signatures match. The early piece hand-off in `WriteStatement::real` also goes through the new form.

Because the pending record now plainly belongs to the context, the termination paths must not leave it behind. In the error-handling file, `fatal_report`, `stop`, `end_run` and `close_all_units` each clear `c.record` after `close_everything`. That way, stale text cannot leak into a later run, for example after `reset_runtime_for_tests`. Whether `close_everything` already flushes that buffer first needs a check.

Tests should pin down several things. A list-directed WRITE to a unit opened with CARRIAGECONTROL='FORTRAN' keeps its first character. A formatted write there still uses it as control. A long list-directed line that is handed over in pieces comes out whole, and the next record starts fresh. A list-directed READ spanning several records works. An OPEN with a bad DELIM, PAD or STATUS stores the right IOSTAT. A CLOSE with a bad STATUS and a negative unit reports the bad-specifier code. A failure inside `transfer_item` reaches the statement's status variable rather than ending the run.